Loading a save file that the game refuses (missing, damaged, foreign, or from a newer version) still tears down and rebuilds the current mode. In tribe mode the world is remade: the player's tools disappear, huts and members are renumbered, and extra plants appear. A refused load should leave the running game exactly as it was.

Right now LoadGameIntoCurrentMode calls gCurrentGameMode->Leave() before it even tries LoadGameFile. Afterwards it calls Enter() on whatever mode is current, and the comment says this happens even after a failed load. The data manager already checks the whole file and refuses a bad one without changing anything, but by then the mode has already been left, and re-entering it builds a fresh world. Checking the file up front in the caller would mean reading and validating it twice. The cleaner fix is to let the data manager take a step from the caller that runs only once the file has passed the check and before any client hears BeforeLoad. After that step, it commits whatever the Leave created. So I pass a lambda that does the Leave, commit pending objects afterwards, and return early on refusal without calling Enter. I make the function return bool and update its declaration and comment.

Tests should pin two things. First, with every kind of refused file the caller's step never runs, no Leave or Enter happens, and the tribe's tools, huts and members stay the same. Second, on a good file the step runs first, and what it created is announced before BeforeLoad.